Recorded or scripted input that uses the middle mouse button currently reaches the player as real button presses and releases. The player should ignore the middle button entirely, yet the pointer should still move to where the event says. Without this, middle-button events trigger unintended clicks on playback.

Today parseInputEvents builds each InputEvent from its JSON item. It copies the type, the key's ascii value, and the optional codepoint and text fields. It then handles TextControl commands. Nothing looks at which button a mouse event used, so a "btn" of "Middle" passes through as a MouseDown or MouseUp like any other button. My plan is to read the "btn" field during parsing. When it equals "Middle" and the event is a MouseDown or MouseUp, I turn the event into a MouseMove. Dropping the event outright would lose the pointer position it carries, and the intent is that the pointer still moves. Rewriting the type in place keeps the coordinates and the event order.

Edge cases: a missing "btn" field, or any other button, leaves the event as it is. A middle-button event of some other type, such as a move, is also untouched. A test should feed a Middle MouseDown and MouseUp and expect two MouseMove events at the same positions. It should also check that a Left press is still a MouseDown. Whether playback handles repeated MouseMove events at one spot without trouble probably needs a look.